The serial port tests have grown repetitive. Settings strings, port numbers and handshaking codes are checked by two different slots in two different styles. One slot mixes range checks with checks on a port that has no device. Port ordering and device lookup sit in separate slots, and the parity-mark decoder is fed every possible two-way split of each input. I want a leaner suite: one table for everything the component accepts or refuses, one slot for ports, and a shorter decoder check. It must still pin down the behaviour that matters, so a failing row names the exact value at fault.

The settings slot is data-driven. Each row writes a string over a starting value of "2400,e,7,2", catches any refusal, and compares the read-back. The ranges slot is not data-driven. It pushes three bad port numbers and two bad handshaking codes through loops, checks that all were refused, and encodes port and handshaking as one number, commPort()*10+handshaking(), compared against 52. It then sets 16 and 3. It also checks that the modem lines read false while the port is closed, and that opening Com16 is refused with "Com16 hat kein Gerät". If a loop value slips through, the failure does not say which one, and the device checks have nothing to do with ranges.

I will fold both into one setters table with a leading char column: 's' for settings, 'p' for port number, 'h' for handshaking. Every row starts from the same state: settings "2400,e,7,2", port 5, handshaking 2. The row applies its one setter. For 'p' and 'h' it converts the written text with toInt(). The read-back becomes a single string, "settings port handshaking". An empty read-back still means refused, and then the whole state must equal "2400,e,7,2 5 2". This is stricter than before. A refused port number now shows that settings and handshaking were left alone too, and each bad value gets its own named row ("port 256", "handshaking 4") instead of one shared assertion. For the accepted cases I use port 255 rather than 16. That pins the upper bound right next to the refused 256. Handshaking 3 stays as the accepted top value next to the refused 4. The accepted settings rows now also carry " 5 2", because port and handshaking must survive a settings change.

The device-less open check moves to where it belongs. The old portOrder and portDevice slots merge into one ports slot: ordering first, then the stored-entry and N-th-present lookups. At the end it makes a QtSerialComm on port 16, expects the refusal text starting "Com16 hat kein Gerät", and checks that portOpen() and all three holding lines are false. The modem-line check now runs after the failed open rather than before it. That is the more useful moment, since a failed open must not leave the lines looking live.

For parityMarks, the present loop builds a fresh ParityMarkDecoder for every cut point from 0 to in.size(). It decodes the two halves and asserts that nothing is pending, then repeats the byte-per-read run. The one-byte-per-read feed already splits the input at every byte boundary. That is where the decoder must keep its state across reads, for example after a lone 0xFF, which the table's "literal then marked" row relies on. I keep two decoders: one fed the whole input at once and compared directly, and one fed byte by byte, which must end with pending() false. The pending check on the single-read decoder goes away. That is a small loss I accept, since the bytewise run exercises the same end state.

Other test files are being trimmed in the same spirit, but nothing there affects this file's helpers. I still need to confirm that refusal() and the nowhere device callback are declared before the new slot, and that QTest handles char as a column type here.

The tests must pin down the following. Every malformed settings string, port 0, -1 and 256, and handshaking -1 and 4 are refused and leave all three values untouched. Port 255 and handshaking 3 are accepted. Settings parity letters are normalised to lower case. A port with no device refuses to open with the German message and reports no lines.